The end-to-end inventory tests each carry their own code for starting the virtual BMC, running bexmond and collecting its output and exit status. Sibling test files hold near-identical copies, and they already differ in small ways. The tests also work in a pid-named folder under the system temp directory that is deleted afterwards, so a failure leaves nothing to inspect. The ipmi_sim test quietly skips when the simulator is missing, even under CI, where that hides lost coverage. I want one shared way to run these programs, test files kept where they can be looked at, and a missing ipmi_sim to count as a failure in CI.

Right now `VirtualBmc` builds an argv for bmcsim with `--port 0`, `--state` and the controller list. It starts the process with `posix_spawn`, with stdout on a pipe, and reads one line looking for "listening on 127.0.0.1:". Whatever follows the last colon becomes the port. The destructor sends SIGTERM and waits. `Bexmond` puts together a shell command: cd into the test folder, set `BEXMOND_IPMI`, run the binary with stdin from /dev/null and stderr thrown away. It goes through `popen`, and `WEXITSTATUS` becomes the status in a local `ProgramRun` struct. The inventory-screen test has the same popen loop under the name `Outcome`, run from the source folder. The bmcsim protocol test has its own `findInPath`, `freePort` and fork-based `spawn`. So three files each solve the same problem, and none of them share fixes.

I'm moving this into a shared support header. It will have a process-owning BMC class, a `ProgramRun` result type and a function that runs bexmond with given environment, stdin and working directory. I'm not just copying the best local version into a header, because the code has grown in separate directions: posix_spawn in one file, fork/exec in another, popen through a shell in the others. Doing it once means quoting, status decoding and cleanup behave the same everywhere. Driving bexmond without a shell string also removes the hand-built quoting around the folder and binary paths.

Here `VirtualBmc` becomes a thin subclass that only adds the `--state` folder before the controllers. The base class is built before any member exists, so the argument list has to come from a static helper passed into the base constructor. The shared class probably supplies the binary path and `--port 0` itself and parses the listening line. I still need to check that it keeps the same argument order, because bmcsim may care that `--state` comes before the controller specs. The endpoint string that used to be put together here ("vm:127.0.0.1:" plus port) should come from the shared class, and the readiness check becomes `running()` instead of "port is not empty". I need to confirm that `running()` is only true once the port was actually read. Otherwise a bmcsim that died before printing would get past the assertion.

For the folder, I'll use `inventory` under the current working directory and stop deleting it in `TearDown`. `SetUp` still clears it at the start, so reruns don't see stale state. This only helps if the test runner gives each test binary its own working directory, probably under the build tree, and I still need to check how the runner sets that up. The screen test gets the same treatment: it copies the two committed sample files into a local `samples` folder instead of cd-ing into the source tree. That way nothing writes beside the sources.

For ipmi_sim, the check moves into a macro next to `IpmiSim`. When the program is missing it fails if `CI` is set, and skips otherwise. It has to be a macro, because `FAIL()` and `GTEST_SKIP()` return from the test body, which a helper function can't do. Emulation files are now found through `IpmiSim::Emulation`, which reads from `BEXMOND_SUPPORT_DIR`. The lan.conf template path moves there too, so the build has to define that directory for these targets, and the ipmi_sim data probably has to move out of the test-data folder. The protocol test's ipmi_sim case needs to be rewritten on top of the shared pieces rather than its own spawn helpers.

The existing expectations stay as they are: exact screens after the header, non-zero status and the "Inventory on address 0xC0\nError " text for a missing controller, and the ipmi_sim BMC inventory screen. Those are what prove the shared runner passes output and exit status through unchanged. I'll also run once with `CI` set and ipmi_sim off the PATH, to see the failure message instead of a skip.